Printing can be reached only through the menu or toolbar paths that use the print command. Ctrl+P, or Cmd+P on macOS, does nothing. The print command should answer to the standard keyboard shortcut the way new, open, save, find and the others already do, because users expect it.

The key table maps each shortcut to an AppAction. Each entry holds a Qt key, an optional shifted action, and what look like per-platform key codes: a Windows virtual key, probably a macOS key code, and an xkb keycode, which the struct's comment defines as the evdev scan code + 8. Seven entries exist: N, O, S (with Shift giving saveAs), F, H, Equal and what is likely Minus. With print now part of AppAction, the shortcut handler can route it to runPrintCommand. The only missing piece is a row in this table for Qt::Key_P. P has no shifted variant, so that slot is std::nullopt. I place the row after S to keep the table in enum order.

The std::array size is explicit, so I bump it from 7 to 8. Otherwise the extra initializer will not compile. The P codes are 0x50 for Windows, 0x23 for macOS and 33 for xkb. The xkb value is evdev KEY_P (25) plus 8. A test should check that Ctrl/Cmd+P resolves to AppAction::print, that Shift+P does not resolve to some other action, and that the existing rows still resolve to their actions.